The header of the message-based interface is too thin to write a host from. It does not give the message ids, what each frame carries, or where the schema lives. It does not say whether the methods other than TransMsg take a framed or a bare request, or which *pResult values a host can see. It is also silent on how the queue behaves and how big it can grow. Host authors have to read the library source to fill these gaps. I want the header to state these facts accurately, so that a host can be written from the header and the callback-interface header together.

Today the top comment of the QLXInstance header says, among other things, the following. A host drives the library with QLXAPIMsgs messages. Each method takes a serialised request, and TransMsg takes a whole frame of [int32 body length][int32 id][body]. Each method sets *pResult to a QLX_ERR value or to the exported function's result. Notifications arrive as frames in m_asynMsgQueue, which the host drains with take and size. Some per-method comments are bare type names: QLXSetEnvReq and QLXSubScription have nothing beyond the name. A host author still has to guess several things: which id belongs to which message, whether open() expects the frame head, what the byte order is, and what -98 means in each place.

The need is a documentation one, and the gaps have specific causes. The frame layout is described only for TransMsg, so a reader may think every method takes a frame. I state plainly that the other methods take the serialised request alone and its length, and that a frame's ByteBuff length is the body length plus 8, little-endian. The ids are spread through the implementation, so I put the whole table in the header. It covers notifications and data from -99 to -85, and requests and replies from -84 to -74. I mark the ids with no body, and I mark the two ids the library never sends, -95 and -94, so a host does not wait for them. For the data messages I state that code_info is always filled, that there is no pack-over notice, and that the connection id is always 0.

I could copy the units, thread rules and logging facts into this header. Instead I point at client/QLXAPI.h, whose own comment I am expanding in the same pass. That keeps one place to maintain, and this header repeats only what differs for messages. I also say where the schema comes from: the generated header and the installed share/qlxapi/QLXAPIMsgs.proto. The classes are registered with the protobuf runtime inside the library, so a host that compiled the schema itself would probably register the same classes twice. The header should warn against that.

For *pResult I list 0 and the three cases of -98: a request that does not parse, a frame that does not fit nLen, and an id of no request. Every other value is whatever the matching exported function returns, with examples: -99 when no server accepted the open, -95 when the code table is not there, and -98 before an open or after a close. The QLXOpenReq fields need care. There can be one to four servers. sub_markets and sub_scriptions must not both be empty. trans_mde is the replay time, 0 for live data, and must be 0 with more than one server. The ProxyOpen note already says the proxy can't be cleared through this path, so I only tie it to QLX_OpenProxyExt. CloseQLX gains the fact that the object can open again afterwards.

For the queue I describe take(), which waits for ever, and takeFor, which takes a microsecond timeout and returns false when nothing came in time. I also describe the cap: past 200,000 waiting frames the oldest is dropped silently before the next frame is added. Before I write these down I still need to check them against the queue code: the unit of the timeout, the exact bound, and whether frames start from the first connect result of the open.

Tests should pin down these facts. Reply lengths should equal the body plus 8. An unparseable request should give -98 and change nothing. A frame whose length disagrees with nLen should be refused. Opening twice should give -98, and opening again after CloseQLX should succeed. takeFor should return false on an empty queue. The queue should keep only the newest frames once it passes the cap.